The scanner's header does not follow the project's formatting rules. Its local includes are out of alphabetical order, and the constructor declaration is wrapped at a narrower width than the rest of the code. It should match the shared style so that formatter runs leave it alone and real changes stand out in review.

In the header that declares TScanHardDisk, the local includes RecoveredFiles.h and ScanHost.h sit after the rawdisk and scanner paths rather than in sorted position. Sorted, the two bare names come before "rawdisk/…". The constructor that takes driveRoot, progressBar, foundList, pump and settings also breaks one parameter earlier than the column limit requires. The sibling files being touched alongside show the same two patterns: sorted includes, and parameters packed up to the limit. So this is probably the formatter's output being applied everywhere at once, not hand edits.

None of this changes behaviour. The include order should not matter as long as each header is self-contained, which a build will confirm. The constructor signature and its default TScanSettings argument stay exactly as they are, and the comments are untouched. The matching definition in the source file needs the same rewrap so the two sides read alike. No test can pin down layout. What matters is a clean build and the formatter reporting no further changes.